Some test sources, including the raw-discovery test, are not laid out the way the project's formatter now lays them out. A formatting check flags them, and that noise hides real edits. Bring them in line with the formatter without changing what any test checks.

In `KeepsOneNodePerDeviceAndIgnoresEverythingElse`, the frames returned for "eth0" are listed one per line. The formatter instead packs them into aligned columns. Only the repeated answer keeps a line of its own, because its trailing comment pins it there. Other test files show the same drift: comment alignment in `AnswerSpec` and the wrapping of the `head` byte array. So this is a sweep of the test sources, not a one-off. The list already ends in a trailing comma, so only a formatter-off region could keep the one-per-line layout. But that adds exceptions the style is meant to remove, so I take the formatter's output as it is.

The one thing that must not move is the content and order of the frames. The test is about which answer for a device is kept and which frames are ignored, so reordering the first and repeated answers would change what it asserts. The packed layout keeps every element in sequence, including the empty frame and the 0xF0-filled one. No new test is needed. The existing tests should pass exactly as before, and the formatting check should then come back clean.